Two function declarations in the Qv_Tarvik_SetUpProfile header, imageProfileOf and readsThroughCameraMatrix, each sit on one line that runs past the project's line width. The rest of the sources are being brought to the same layout, and this header should match, with no change in behaviour.

Each of the two declarations takes a const Qv_Tarvik_ImageParameter reference and a const Qv_ColorProfileIF pointer named cameraMatrix, and each is written on a single long line. The same formatting pass reflows the cameraMatrixProfile definition and the callers, and it also re-sorts includes and using-declarations. If this header were left alone it would be the one place out of step, and a later run of the formatter would flag it again. I will break each parameter list after the first parameter and align the second under the opening parenthesis, which is the layout the formatter produces elsewhere.

I am not shortening the parameter names to make the lines fit. The comment above imageProfileOf refers to cameraMatrix by name, and the names should stay the same as in the definitions. Only whitespace changes. The signatures, the namespace and the comments stay exactly as they are, so no caller has to change. There is nothing new for a test to pin down. The build and the existing tests that call these functions should be unaffected, and running the formatter over the header afterwards should leave it untouched.